On large books the supplier choice list for the receipt search, which offers the suppliers that have receipts of a given kind, probably takes too long to fill. It should come up quickly while offering exactly the same suppliers as now, including on awkward registers: duplicate codes, codes with no receipts, receipts naming unknown codes, empty or missing codes, and codes differing only in case.

The sibling books build the same kind of list by joining the register to the voucher table from the voucher side and grouping by the voucher's code and the register's name. That reads every voucher line of the kind just to collect a few dozen suppliers. I am moving those queries to start from the register: take each GYS or LLDW row and keep it if a voucher of the kind exists for its code. That is one index look-up per register row. I expect receiptSuppliers in VoucherSearchBook does the same join, so it probably wants the same treatment. I still need to check that, and also what it orders by, so the order it returns is kept.

The risk is a change in what gets offered, so I want a test that pins the edges down. A code registered twice under one name must appear once. The same code under two names must appear twice, ordered by name. The empty string is a real code: a receipt with '' should bring in the '' row. NULL codes never match. 'g3' must not match 'G3'. A receipt coded G9 with no register row is not offered. G4, which only has an 调拨入库 receipt, is not offered for 采购入库. G1 and G2 come presumably from the fixture's own suppliers and receipts. The expected list fixes the order exactly, with the empty code first.